Copying runs of 32-bit pixels from a direct source is slower than it should be for the mid-length runs common in sprites. They go through a per-pixel loop or a general memcpy call. Blits of typical sprite rows should be faster, and the copied pixels must stay identical.

Today DirectPixels::CopyRun copies a run of fewer than 16 pixels one uint32_t at a time. Anything longer goes to std::memcpy with count * 4 bytes. Runs of 16 and up therefore pay for a library call, or a string move, even when they are only a few dozen pixels. Runs just under 16 go element by element. Raising the threshold alone would only make the scalar loop longer. A better split is to keep the general memcpy for long runs of 64 or more, and below that copy in fixed 16-byte chunks with memcpy of a constant size. The compiler should inline that as a single vector move per chunk, with no call. I then finish the remaining 0–3 pixels with the plain loop.

Edge cases: count of zero or below four skips the chunk loop entirely. Exactly 64 takes the memcpy path. The source pointer advances alongside dest, so the tail reads from the right place. A test should copy runs of every length from 0 through about 70, at varied source offsets. It should compare every pixel, and it should check that nothing past dest + count is written.